Every time the boundary conditions are recomputed, all six text files in the log directory (High01, HighQ01, Low01, LowQ01, Side01, SideQ01) are rewritten, even when nothing about a face has changed. That is wasted disk work on each execution and makes the files' timestamps meaningless. Only the files of a face whose heat-transfer or flux maps actually changed since they were last written should be rewritten. A face whose file has been deleted should be written again. Identical inputs should leave the existing files untouched.

Today `TBoundaryCondition::Execute` copies the mould data, lays the nozzle rows, fills forward and sets the roller fluxes for each of the three faces. It then calls `WriteBondaryCondition`, which writes all six text files unconditionally. There is no record of what was last written, so a run with unchanged inputs produces the same output again for every face. The fix is to remember, per face, what its pair of files was produced from. Before writing, I compare against that record.

I considered two ways to detect a change. One is to hash the formatted text, or read the files back and compare. That still formats everything on every run and costs a read. The other is to keep a copy of the inputs that determine a face's output. I prefer the second: per face, a small record with the file name, `dz`, the alfa and qtok 2D maps and the tok 1D array, stored as `std::array<WrittenFace, 3>`. A new `WriteChangedFaces` walks the faces and calls `WriteFace` only where something differs. It returns how many faces it wrote. `Execute` calls it instead of `WriteBondaryCondition`, which stays available for writing all six files explicitly. A `FileName(face, flux)` helper keeps the naming ("High01.DAT" or "HighQ01.DAT" under LogDirectory) in one place.

The comparison has to be by bit pattern, not `==`. -0.0 and 0.0 format differently, so a value comparison could skip a needed rewrite. A NaN never equals itself under `==`, so it would force endless rewrites. `memcmp` over each row, with a size check first and an empty-vector guard, handles both cases. Storing the file name covers a LogDirectory change. I also check that both files of a face still exist. If one was removed by hand, the face is rewritten, and both of its files come back together. I'm also pulling in the number-formatting header from platform. It probably matters for how a face's text is produced, and I still need to check how `WriteFace` uses it.

Edge cases: the first call has empty records, so every face is written. A face with no rows still has its own maps, so it writes once and then stays quiet. Changing a zone's flow affects only faces whose rows use that zone. With only a small-radius row present, that should be the High pair alone.

The test should run Execute once, then overwrite all six files with a marker. A second Execute with the same inputs must leave every marker in place. Then I change the flow of zone 0 (80 works) and execute. High01 and HighQ01 must be rewritten while the Low and Side pairs keep their markers. Finally I delete SideQ01.DAT and execute again. The test asserts that SideQ01 exists again, that Side01 was rewritten with it, and that Low01 still holds its marker.